In the CLI, the IP routing resources Acnt, Iprtr, Vrrp, IpoE, VEth and IpConf can only show their header and set their description. The rest of their configuration (accounting filter and CR mode, IpoE encapsulation, router and VRRP settings and so on) cannot be seen with D P or changed with S P. VRRP router entries also cannot be added, cleared or set through A, C and S VRRP. Operators need to see and change these settings from the command line like other resources such as Dhcp, so these resources should expose their real parameters.

Today the resource type table sends six IP routing entries to the generic pair CCliSession::ShowResHeaderOnly and CCliSession::SetResDescrOnly with CliResDescrOnlyParamTable. Those are type 548 Acnt, 641 Iprtr, 658 Vrrp, 707 IpoE, 723 VEth and 751 IpConf. So D P on any of them prints only the header, and S P accepts only the description. Dhcp (651) already has its own show, set and param table, and I follow that pattern. Ip (721) is a special case: it keeps ShowResHeaderOnly, uses SetIpParams, and has a null table. I leave Ip, Rip, Nat, Ospf, IpSh, IpMon and Dns as they are.

The table stays the place where dispatch happens. For each of the six types I give it a Show*Params method, a Set*Params method and a Cli*ParamTable. The six tables are CliIprtrParamTable, CliIpoeParamTable, CliIpConfParamTable, CliVEthParamTable, CliVrrpParamTable and CliAcntParamTable. Their declarations go in the shared IP header, which also forward-declares CliParamDesc. I could have extended the generic header-only pair with per-type branches, but per-type handlers match the way Dhcp already works and keep each type's parsing local. This file then needs the routing service header, ip/routing/ip_routing_service.h, for the new handlers' dependencies.

Several parameters are coded enumerations, and they need a name-to-code mapping both ways. IpoE encapsulation is 1 for RFC1483-VCMUX and 2 for RFC1483-LLCMUX. Accounting FILTER is 0 ALL, 1 CONNECTED, 2 FAILED, and CR is 0 AUTO, 1 YES. Any other stored code displays as "UNKNOWN". An unknown name given to the parser returns 14, which is probably the existing invalid-parameter result, but I still need to confirm that. Each mapping also gets an IsValid check on the raw uint32_t code, so a stored value outside the range is caught before it is shown or written.

VRRP needs more than parameters. The A, C and S VRRP nodes take an ID in 0..63 but have no handler today, so I wire them to AddVrrpRouter, ClearVrrpRouter and SetVrrpRouter. The VRRP router table also needs table hooks, registered from IpRegisterTableHooks next to the OSPF ones, and a new vrrp_routers header. I also still need to check how the ID bound is enforced: the node text says 0..63, and the handler should reject 64.

Tests should check the following. D P on each of the six types shows its fields and not just the header. S P with a valid encapsulation, filter or CR name stores the right code. An unknown name returns 14 and leaves the stored value unchanged. A stored code outside the range displays as "UNKNOWN". For VRRP, A, S and C on IDs 0 and 63 should work in sequence, and ID 64 should be rejected. Finally, the description should still be settable on all six types, so nothing regresses against the old header-only behaviour.